The cut filters, the air shelf and the reverb damping filters each keep their own copy of the rule that keeps a design frequency below half the sample rate. This is repeated, and the copies can drift apart. All three should apply one shared, consistent limit on how close a corner may come to Nyquist.

Right now CutFilter::setCutoff clamps the requested cutoff with juce::jmin against highestDesignRatio times sampleRate. That ratio is a file-local constant of 0.49. AirShelf does the same to its fixed 10 kHz shelf frequency. ReverbEngine computes its own `highest` and clamps both damping corners with std::min. The three copies match today, but each carries its own comment and constant. A change to one would quietly leave the others behind, and the shared reason, that a design near half the rate blows up, would be documented three times.

I want one helper, limitBelowNyquist, in a shared header, and all three callers should go through it. The new header will take the constant and the comment. The ReverbEngine call passes a float rate to match the float frequencies. I need to confirm that sampleRate is float in CutFilter. I also need to check that the helper's signature accepts those types without narrowing. Behaviour should stay the same. A test should pin down that at 40 kHz and below, a 20 kHz cutoff ends up strictly under half the rate. It should also check that frequencies already well below the limit pass through unchanged.